During a save, a mask's edit texture is encoded into a picture more than once: when its entry is stored, and again when the tables are written. Encoding a picture costs about as much as the rest of the save, so saves of documents with masks run needlessly slow. Each mask's picture should be produced once per save.

Right now StoreEditedTexture calls NoteMaskInUse, then EditedPicture(key), and puts the result into table_.maskTable[key]. WriteTables also calls EditedPicture(key) for every mask it writes and prefers that over the stored entry. So a mask that has already been stored during a save gets encoded again. It may also be encoded repeatedly if StoreEditedTexture runs more than once for the same key. The header comment does not yet say encoding a picture costs as much as the rest of a save. I could cache the encoded pictures, but the table entry already holds that picture once it is stored. So I only need to remember which masks have been stored during this save.

I'm adding a storedMasks set, ordered by MaskKeyOrder, to the per-save in-use record alongside masks. StoreEditedTexture returns early when the key is already there. WriteTables skips EditedPicture for those keys and writes the entry as stored. Outside a save inUse_ is null, so behaviour there stays the same. An entry whose texture cannot be saved still keeps its bytes. A test should count EditedPicture calls per mask across one save and check that the written bytes match what was stored.